The admin windows and the benchmark all read and write one process-wide admin state through a global accessor. That hides what each window depends on and lets one test or benchmark leak connection, notifier and log settings into the next. The windows should instead work on a state handed to them by whoever creates them, and the guest-view benchmark should follow suit.

Today the benchmark's main sets the voice server connection on the global state returned by adminState(), and LoadGrid and SortBy build frmGuestView from only an argument list, so the window reads that same global. frmMain, frmGuestView and frmRemoteConnection are now meant to take an AdminState reference as their first constructor argument. The test fixtures already hold their own adminState member and pass it in, and machine-wide values such as the program folder move to adminEnv(). The benchmark has to match, or it stops compiling.

The setup object already in main is the natural owner, so I assign kLocalVoiceServerConnection to setup.admin. Each benchmark then builds its window with bench->admin. I am assuming bench points at that same setup, though I still need to check how bench is defined. That keeps one state per run, set before any benchmark is registered. Keeping a thin global wrapper around the accessor would be less work, but it would bring back the sharing we are removing. What matters afterward is that the benchmark builds and that LoadGrid still finds gridGuests filled from the local server. If the connection is not carried through, the grid would come up empty and the timings would be meaningless.